Offices often keep the host folder on a network share. Such a mount shows every entry as owned by root with mode 0777 and refuses chmod. Nothing today checks that printing a declaration still works there. We need proof that printing the same declaration twice on that share gives a complete, correctly numbered result each time: two PDFs, two report scripts and two SPOOL rows, with no error messages. Otherwise a permission or ownership assumption could break printing, or leave partial output, for customers whose folders live on such shares.

The existing cases in this test file drive a Corrida over a local folder. They cover a clean print and the failure paths, where a PDF that cannot be written whole, or a failed registration, leaves no PDF, no script and no SPOOL row. None of them runs against a folder that behaves like an office share. On a share every entry reports root ownership with mode 0777 and chmod is refused. If the printing code tightens permissions or expects to own what it creates, that is where it would go wrong.

I'll use the shared support helper Compartida, which the other changed test file also pulls in. It mounts a source folder at a second path with those semantics, so I don't have to fake it. First I build a Corrida, release its database, and open every entry under its folder: 0777 for directories, 0666 for files, as the server would present them. Then I mount it beside the original folder as "compartida/". If the mount isn't possible, for example because the environment lacks the privilege, the test skips with Compartida's reason rather than failing.

Over the mount I build a second Corrida and print twice. The second print covers rewriting next to existing files. The test should pin down that no message was shown and that the PDFs are PR0003_20100070970.pdf and PR0003_20100070970-2.pdf. The scripts should be 00000001.PRN and 00000002.PRN, and the SPOOL rows should be numbered 000001 and 000002 against those scripts. I release the database at the end, probably so the unmount in Compartida's teardown isn't blocked. The file also needs the includes for Compartida and QDirIterator.